The lent-media unset tests are harder to read than they need to be. Two helpers each serve exactly one test: a struct that drains and then refills the default memory pool, and a fixture method that overwrites and frees the game's copy of the media. A reader has to jump away from the test to see what happens around the UnsetMedia call. The comment on the callback struct also describes a looping voice that the tests probably no longer rely on. The tests should show their setup where it is used, and the comments should be accurate.

`LentUnsetInCallback` runs `before`, then a single `SoundEngine::UnsetMedia` on the game's copy with its size scaled by `sizeNamed`, then `after`, all on the callback's thread. Two tests supply those hooks through helpers defined elsewhere. `DefaultPoolTaken` has `Take`, which allocates from `g_DefaultPoolId` at every power-of-two size from 1 MiB down to 16 bytes until each allocation fails, and `GiveBack`, which frees every block and clears the vector. Only the insufficient-memory test uses it. `LentUnsetTest::FreeMedia` fills `media_` with 0x5A and resets it, and only the size-taken-back test calls it.

Neither helper is reused, so each one hides the test's real setup behind a name. For the no-memory case, what matters is that the pool is drained exactly while the call runs and refilled straight afterwards. For the size case, what matters is that the game scribbles over and drops its copy the moment UnsetMedia returns. I want both of those visible inside the test body. I am inlining both helpers as lambdas instead of moving them closer to the tests, because a struct or fixture method with one caller adds a level of indirection and gives nothing back.

For the pool, I keep a `std::vector<void*>` local to each loop iteration and capture it by reference in both lambdas, with a short comment saying what it holds. The allocation order stays the same, largest size first, halving down to 16, so fragmentation behaves exactly as before. The release lambda does not need to clear the vector: the vector is rebuilt for each callback kind and is destroyed at the end of its iteration, and `after` runs only once per call. For the media, the lambda captures `this` through `[&]` and touches `media_` directly. A comment carries the intent that the old method name gave.

I also cut the sentence about a looping voice of the same media playing alongside. I still need to confirm that `ExpectUnset` no longer starts such a voice. If it does, the sentence should stay. If it does not, the sentence misleads anyone reasoning about media references.

No production behaviour changes, so the tests should pin down the same things they did before. For both Duration and Marker callbacks, a drained pool must give `SN_InsufficientMemory` with the expected count of 2. At every `sizeNamed`, the media must come back with `SN_Success` and be released even though the bytes are overwritten right after the call. The fixture teardown still checks that `MediaReferences` reaches zero.